Finding contacts within a single point list currently means building the cell grid with that list passed in twice, as both sides, which doubles memory and build work. Users want to build the grid from one list held once and get the same contact streams from both the all-contacts and self-contact searches.

As far as I can tell, the existing search test builds `grid` with the same points on both sides, and `for_each_self_contact` is already checked against `first_seen`, the brute-force pairs with each unordered pair reported once. The cost is that the points are binned and stored twice even though both sides are identical. I want a way to construct a `cell_list` from a single point set (via `as_point_set(both)`), where the structure knows that its query and target sides are the same storage. I prefer this to having callers pass a shared reference twice, because the grid can then skip the duplicate binning and still keep index order consistent.

The risk is that the ordering or the indices change. The test should build that grid for every cut-off and require that its `for_each_contact` output exactly equals the two-copy grid's output, and that its `for_each_self_contact` output equals `self`, including the order and the distances. Comparing whole vectors catches any pair that is dropped, duplicated or reordered.